When an input FASTA file holds only record names and no residue letters, the sort and the rename-with-prefix runs still go ahead. They write output files that carry names alone, and these can replace good older outputs. Such a file should produce no output, any older output should be left in place, and the run should report that the file gave nothing because it held no residues.

In SortFiles, any non-empty problem string from the sort step is logged with a timestamp and the file is tallied as Failed. The only exception is the missing-ID case, which is reported as "gave nothing". In RenameWithPrefix, records are streamed into a SerialRenameWriter. The code then reports a failure only when the file had zero records, so a file of headers with empty sequences goes on to Close and writes .fmt.fasta and .fmt.map. The sort functions elsewhere are being taught to return a dedicated kNoResidueRecord problem when no record holds a residue. The dna2aa and codon paths get the same treatment using HoldsResidue and NoResidueReason.

Here I have two places to handle it. In SortFiles I match kNoResidueRecord before the generic non-empty problem branch, so it reads as "gave nothing" and is not counted as a failure. In RenameWithPrefix I track a heldResidue flag while streaming, using HoldsResidue on each record's residues. I test it only after the zero-records check, so an empty file still counts as failed, and before Close, so the writer never commits and older outputs stay. The flag has to be computed during the stream because records are not kept in memory. Tests should cover several things. A names-only file should leave an existing .fmt.fasta and .fmt.map untouched and be reported as gave-nothing. A file where only one record has residues should still be written. An empty file should still fail with NoFastaRecordReason. A names-only sort should be reported as gave-nothing rather than failed.